The downloader now speaks HTTPS, but the outcome-ordering test still expects https links to be refused as unsupported. A server whose certificate is not trusted should be reported as that failure, with the reason (for example, expired), rather than as the server's status code.

Today the case "an address refused for its scheme" builds transport facts with arHttps and expects okHttpsUnsupported. Once https is supported, that refusal and its outcome kind disappear. TransportFailure will then refuse only other schemes (and non-http proxy addresses), so I point this case at arOtherScheme and expect okUnsupportedScheme. That keeps the scheme refusal covered without inventing a refusal that no longer exists.

The new failure is a rejected certificate, so I add a case for it. The facts describe a connection that was made, with EPROTO as the first error, a Tls value of tlsCertificate and the fault cfExpired. Code is set to 500, so the test shows that the certificate failure beats the server's code. The expected outcome must also carry cfExpired as its detail, since the message text is built from it. In TransportFailure the certificate check comes after the ENOMEM, scheme and proxy checks and before the handshake, size and malformed checks. Cases for the handshake failure and the proxy outcomes probably deserve their own entries too.